Some test source lines are wider than the project's column limit and do not match the format the automatic formatter produces. In this file, two EXPECT_EQ assertions in the StaticText and EmbeddedFont tests run past the limit. Every test file should read as the formatter would write it, so that running the formatter changes nothing and reviews show only real changes. No test behaviour should change.

Two assertions in this file go past the column limit. In StaticText.OneRecordByteForByte, the EXPECT_EQ that compares hex(sink.data()) with a long hex string is one line. In EmbeddedFont.TablesOffsetsCodesAndLayout, the ten-byte check on ascent, descent, leading and advances is also one line because of its trailing comment. The formatter would break each one after the first argument and align the second argument under it. I apply that same break. I don't shorten or split the expected strings, since the byte-for-byte hex is clearer as one literal. The trailing comment stays on the second line with its string.

Only whitespace and line breaks change. The bytes, the spans, subspan(pos, 10) and the comments stay exactly as they are, so the assertions check the same things. Other test files probably need the same pass, along with related formatter fixes such as comment alignment, include order and pointer spacing. The test to pin this down is that the suite still passes and that running the formatter over the tree afterwards leaves it unchanged.